Deeply nested pages cost far more memory per level of nesting than they should. Each open element on the parser model's stack carries its formatting attributes and a 64-bit position, and the selector walk copies its rows when it grows. As a result, the per-level estimate that bounds a query is loose and high. Shrink what each level holds so that the nesting estimate stays sound but much tighter.

Today every Open pushed by Model::Push and Model::PushTracked stores a string_view of attributes and a size_t attributeCount, next to the id, categories and positions pointer. The formatting list's Entry already keeps the attributes of each formatting element, and only formatting elements ever need them back. Reconstruct already reads them from the entry, and the adoption agency can read formatting_[*entry] instead of the clone. So Open can drop both fields. Push and PushTracked lose their attribute parameters, and the callers in StartTag, PushFormatting and Reconstruct change with them. I reorder Open so that categories sits before id, which packs the struct better, and Position becomes int32_t. With that I can assert that sizeof(Open) is at most 24.

The estimate constants have to follow. kLevelBytes drops from 320 to 64 and kAttributeBytes drops to 56. The walk's frames move to a deque, and its rows move to fixed blocks, so a deep walk never holds a doubled copy. A test should measure the peak memory of the scan, of the parser heap, and of the tree together with the walk, on very deep divs and on unclosed formatting or table shapes. It should check that the estimate covers each of them and does not exceed the largest by far.